A software device refuses to create render targets in floating-point formats such as R16F, A16B16G16R16F and A32B32G32R32F, yet a host can draw into them by writing its own values, as it already does for luminance and palette targets. The device should accept the floating-point formats as renderable so hosts can render and save floating-point frames.

IsRenderable accepts a format if PackClearColor can pack a clear colour for it, or if it is one of L8, A8L8, L16 or P8. Those four are formats that Clear refuses but a host fills with its own writes. The floating-point formats fall through both checks, so creating a render target in them is refused. The host's test pattern is moving to drawing each colour as four floats and converting it into the frame's format, which means float frames are now something a host can produce. The fix is to widen the list of host-written formats. I'm not teaching Clear to pack floats, because Clear refusing them matches how the luminance formats are already handled.

A growing chain of equality tests reads badly. I'll hold the host-written formats in one constexpr array and search it with std::find, which needs the iterator header for std::begin and std::end. The array covers R16F, G16R16F, A16B16G16R16F, R32F, G32R32F and A32B32G32R32F. A test should check that these float formats now create render targets successfully. Formats like DXT1, YUY2, D24S8, V8U8 and A4L4 should still fail with D3DERR_INVALIDCALL.